Raw Dolby Digital (.ac3) and Dolby Digital Plus (.eac3) elementary files are not recognized today. They come back as an unknown kind, and the conformance tables list them only as "not described". These are common standalone audio files. They should be identified and demuxed like WAV when the audio-files extension is enabled, and stay unknown when it is off. Their stream properties should match the reference tools, and any place where our numbers legitimately differ should be explained. The bitstream id reported for E-AC-3 frames should reflect what those frames actually carry.

Right now the conformance tables treat the four bare AC-3/E-AC-3 samples as out of scope. Two are in kBundled and two are in kRealWorld, all expected as MK_UNKNOWN with the kNotDescribed reason. The only A/52 audio the test checks today arrives inside other containers. There, the multichannel block checks lfe, the A/52 acmod via the small Table 5.8 map, and streamIdByte. That last check expects 0 for MK_MPEG2_TRANSPORT and 8 otherwise. The 8 is plain AC-3's bsid, and the open method is the only one that gives it.

I'm registering AC-3 and E-AC-3 as container families next to WAV. Both sit under MD_EXT_AUDIO_FILES, use a sync-phase probe and share one Ac3Demux. So the test tables need two sides. In the default tables, these files now stay unknown only because the audio-files extension is off. I give them that reason, kAudioFilesOff, instead of "not described", since the format is now handled. kExtendedRows runs with the extension on, and there I add the four files with their expected kinds, MK_AC3 or MK_EAC3. I considered keeping a single row per file and switching on the extension. But the rest of the file already splits extension-gated formats this way, with the WAV rows living in kExtendedRows, so I follow that pattern.

Each extended row's note records what the stream is: 32 syncframes of 1536 samples for the bundled AC-3, 32 six-block syncframes for the bundled E-AC-3, and 54 one-block (256-sample) syncframes for the real-world E-AC-3. The notes also record bsid 16 for both E-AC-3 files. The test has to absorb that fact. E-AC-3 frames carry bsid 16, not 8, so the streamIdByte expectation becomes 0 for transport streams, 16 when the row kind is MK_EAC3, and 8 otherwise. I'm keying this off the row kind instead of decoding anything in the test, which keeps the expectation independent of the code under test.

The tricky file is ac3_stereo_44k1_5s.ac3. At 44.1 kHz, an AC-3 frame may carry an extra padding word. In this file every frame uses frmsizecod 16's 278 words, and none carries the padding word. We count 143 syncframes, so the duration is 143 × 1536 / 44100 seconds. MediaInfo agrees: 4.981 s and 143 frames. ffprobe instead divides the file size by the nominal 128 kbit/s rate, so its duration comes out different. I pin DurationSeconds to the exact frame-derived expression rather than a rounded literal. The note explains the disagreement so that nobody later "fixes" the override toward ffprobe.

Edge cases worth watching include the sync-phase probe on short or truncated input, and the 44.1 kHz frame-size variance. The second one is exactly why the real-world stereo file is valuable. The 5.1 bundled file also exercises the lfe and "5.1(side)" → acmod 7 path through the existing multichannel checks. The E-AC-3 file with single-block frames checks that the sample count per frame follows numblkscod and is not assumed to be six blocks.

Beyond this file, I need the family registration, the probe functions and the demux. The new kinds must exist in the kind enumeration, and kAudioFilesOff probably has to be defined or already be in use for other audio-file rows. That still needs a look. The tests should pin down four things: the kind under each extension setting, the frame-derived duration including the 44.1 kHz override, the channel layout and acmod, and the 16 versus 8 bsid split.